Queries can't run safely from more than one thread today. Drivers are registered and looked up from whichever thread runs a query, and the driver registry has no protection against concurrent access. Any thread should be able to register and find drivers without corrupting the registry or reading it mid-update.

Right now RegisterDriver and FindDriver touch the static QHash returned by Registry() directly, with nothing guarding it. The session is becoming per-thread, so several threads may run queries at once. Each of them looks drivers up by name through FindDriver, and a registration could overlap those lookups. QHash is not safe for a write concurrent with reads, and a rehash during insert could be observed half-done.

I'll guard the registry with a QReadWriteLock held in a function-local static, just like Registry() itself, so initialization order isn't an issue. Lookups are frequent and registrations rare, so a read/write lock fits better than a plain mutex: readers don't block each other. RegisterDriver takes the write side, FindDriver the read side. The header comment should state that any thread may register and find drivers, and that a driver serves several threads at once. Whether every driver really tolerates concurrent use still needs a look. A test should run FindDriver from many threads while one thread registers, and check that results are either null or the registered pointer.